When a serial port cannot be opened, for example because the user is not in the dialout group or another program holds the port, the connect dialog still says the port opened and the instrument is not available. That hides the real cause. The status bar should instead say why the open failed and, where possible, how to fix it.

In cxButtonConnectClick, when no instrument answers, the dialog shows the red caption, disables the COM combo and always writes portText() plus "opened, instrument not available (not connected to this port or not in SENDING mode)". It writes this even when the port never opened. The commander now keeps a reason for a failed open: it posts the reason to the status bar and the log, and OpenFailureText() returns it. The dialog's final status call would overwrite that message with the misleading one.

So I ask whether l->Serial()->Active() is false. If it is, I take l->OpenFailureText(), and I only fall back to the old sentence when that text is empty. I check Active() first so a stale error can never replace the message for a port that really is open. I leave the rest of the path as it is, including the connected look that lets the next click disconnect. A test should deny COM3 with EACCES and expect the failure text, then "COM3 checking ...", then the failure text again. It should check the log and the connected look. After the port is allowed again, it should expect the usual "opened, instrument not available" text.